A `--fault` on the update test server makes every answer to its target misbehave, so there is no way to check that a client recovers by retrying. I want a fault to be limited to the first few answers to a target, with later answers served normally, so retry logic can be tested end to end.

Today `TextAnswer` and `Download` ask `options_.faults.For(target)`, which is a const lookup in a map from target to `Fault`. The same fault comes back on every request, so a retrying client never gets a good answer. The plan moves to a counted fault, written as "TARGET=MODE*COUNT". The lookup becomes `Take`, which uses up one answer each time it is called. A fault with no count still means every answer fails, and at zero the lookup returns `Fault::None`. That turns a read into a write to the shared plan. Requests arrive on several threads, so the server has to serialise those calls.

I'm putting a `faultsMutex_` in `UpdateServer` and a small `TakeFault` wrapper around it, and leaving `FaultPlan` without locks. It stays a simple value in `ServerOptions` that is set up before the server starts. Making the counter atomic would not be enough, because the find, the check and the decrement have to happen together. In `Download`, the fault should be taken only after the 404 check, so a request for an unknown package does not use up a count. Tests should cover these points:
- Parsing rejects "*0", "*", "*x" and trailing junk.
- An uncounted fault applies to every answer.
- "html*2" gives two faulty answers, then a normal one.
- Separate targets keep separate counts.